When a user presses a non-digit key in one of the numeric boxes of the Tallivero form, the balloon under the box says only "You can only type a number here" (in Spanish, "Solo puede escribir un número aquí"). That is misleading. Someone typing "12.5" or "-3" into a millimetre box has typed a number, and is still refused with no hint why. Each box's balloon should say what that box actually takes: whole millimetres, a whole number, a count of digits, or a whole number of pages/pliegos. It should also say plainly that only digits are allowed, with no decimal point or sign where that applies. This is needed in English and Spanish.

Today every digits-only box shows the same balloon, built from textoSoloNumeros(). It picks one English or one Spanish sentence by idiomaCastellano, and avisaSoloNumeros(box) shows it with QToolTip for 5000 ms under the box. The sentence is the problem, because "a number" is exactly what a user thinks they have typed when they enter a decimal or a negative value. The boxes also mean different things. Edit1, Edit2 and a picture's Edit7 and Edit8 are millimetres. Edit3 and Edit4 are the Desde/Hasta range. Edit5 is a count of digits. Edit10 counts sheets. One generic line can't say any of that.

I'll give the balloon a per-box message. A small lookup takes the form and the box and returns a message kind, which messageText renders in the current language. That keeps these sentences with the other translated messages, and textoSoloNumeros can go. avisaSoloNumeros then needs the form, and both call sites, the key filter and the character check, already hold m_form and can pass it. I'd rather not keep the text as a property on each box. The form already names its boxes, and keeping the sentences in messageText keeps translation in one place. The millimetre and whole-number messages name both the decimal point and the sign, since those are the likely refused keys there. The digit-count and page messages just say "digits only".

The balloon test's data table has to pin the exact text per box and per language, not just one sample in each. I'll cover every mapping branch: X and Y, a picture's width and height, Desde and Hasta, Edit5 in both languages, and Edit10 in both languages. Any box missed by the lookup falls back to the millimetre text, so the test has to catch a wrong fallback.